The splash window and the main window name their widgets and timers with generic designer-style names such as comboBox1_, button1_, timer1_, Timer2. These names say nothing about what each member does, which makes the code hard to read. Give them names that describe their roles. Behaviour must not change.

The SplashWindow header declares comboBox1_, button1_ and timer1_. These hold the device chooser combo, its OK button, and the single-shot 2000 ms timer that hides and deletes the splash. Its comment calls that timer "Timer1". MainWindow has its own timer1_, the 10 ms tick timer, with a Timer1() accessor, and the startup wiring has a kTimer2IntervalMs delay. Having two different Timer1s is confusing. So I rename the members to deviceChoice_, okButton_ and closeTimer_, the main window's timer to tickTimer_ with a TickTimer() accessor, and the constants to kTickIntervalMs and kSplashDelayMs. I also update the comments that mentioned Timer1 and Timer2.

I keep the Qt object names ("ComboBox1", "Button1", "Timer1") unchanged. Anything that finds these widgets with findChild, such as tests or style sheets, probably still depends on those strings. Callers of the old Timer1() accessor elsewhere need a look and must move to TickTimer(). Tests should confirm that the object names still resolve, that the splash closes after its timer runs out, and that Choose returns the selected index.